Backing up, restoring, compacting and saving a copy of the budget file all run with no feedback at all. On a large file the window just waits, with no sign of progress and no way to stop. Each of these file commands should show a progress dialog that the user can cancel. A cancelled operation should be reported calmly as information, not as an error. When saving a copy fails, the user should see the actual reason along with the general "copy was not completed" message.

Today fileBackup, fileCompact, fileRestore and fileSaveCopy each wrap a single call in runFileOperation. They capture only a bool or a Result and then show a message. backup().make(true), file().compact(), backup().restore(backup, fileName) and backup().saveCopyTo(target) take no progress argument, so the window has nothing to show while bytes move. fileSaveCopy also reduces the Result to a bool, and the failure message it shows is always the fixed text 29112, never the reason. The lower layers now accept a ProgressCallback, so the reads and copies report done/total and can stop in the middle. That leaves the window to supply the callback and to interpret a stop.

My plan is to build one ProgressDialog on the stack in each slot, with its own text: 29174 for the backup, 29175 for the restore, 29176 for compacting and 29177 for saving a copy. I pass progress.callback() into the lambda that runFileOperation runs. Because the dialog is a local object, its lifetime covers the operation, and after the operation I can ask wasCancelled(). I considered a shared helper that builds the dialog and runs the work. I reject it because each slot reads its outcome differently: a bool plus lastError, a Result, or a bool whose failure the session's prompter reports. Keeping that outcome handling inline is clearer.

Cancellation needs care in each slot. In fileBackup, make already swaps its lastError for the plain cancellation text when it stopped. So I keep showing lastError, but as Information instead of Critical when the dialog was cancelled. In fileRestore, a cancelled and failed restore shows restored.message as a plain notice. A cancel that arrives after the work has already succeeded must still report success, so I check !restored.ok together with wasCancelled. In fileSaveCopy I keep the full Result. A cancel shows its message. A real failure puts the message ahead of text 29112, separated by a blank line, and skips that prefix when the message is empty. For compact, failures and stops go through the prompter, so the window only reports success. I note that in a comment.

Elsewhere, the report preview builds its pages through a callback that gets the same kind of dialog. MainWindow::printReport now captures this for it. This file also needs the progress_dialog.h include.

A test should pin down several things. A callback that returns false stops each operation and leaves nothing changed: no new backup copy, no half-written target, and the restored file untouched. The cancelled backup reports Information, not Critical. A save-copy failure shows its specific reason followed by the generic line. Finally, an operation that completes still reports success even if cancel was pressed at the very end.